The AAC probe repeats its signal arithmetic in several places. The sum-of-squares RMS loop is written out twice: once in measurePitch, to size the hysteresis band, and once in rms(skip). The interpolated zero-crossing position formula is copied into both measureFrequency and measurePitch. If these copies drift apart, the frequency and pitch measurements stop agreeing on where a crossing sits, and the level and threshold stop agreeing on the signal energy. I want a single definition of each calculation, with no change in behaviour for any existing caller or test.

Today measurePitch sums the squares of x over n samples and takes half the square root of the mean as its hysteresis threshold. rms(skip) does the same sum over m_samples from skip to samples(), divides by n = samples() - skip, and returns 0.0 when n <= 0. Both measureFrequency and measurePitch find an upward zero crossing between samples i - 1 and i. They place it at (i - 1) plus x[i-1] divided by (x[i-1] - x[i]), computed in double. The code is the same in each place but is kept separately, which is the cause of the duplication.

I'll add two helpers in an anonymous namespace at file scope: one computes RMS from a pointer and a count, the other returns a crossing's interpolated position. They don't need the class, so making them member functions would only widen the class's interface. rms(skip) can pass m_samples.data() + skip with n, which gives the same sample range as the old loop. The n <= 0 guard stays at the call site, so the helper only sees a positive count. measurePitch already returns early when n < 2, so its call is fine too. The crossing helper is only called where x[i-1] < 0 and x[i] >= 0, so the denominator is strictly negative and there is no division by zero. I keep the float cast of the hysteresis and the double arithmetic, so the results should match bit for bit. The summation order is still ascending over the same values.

Tests should check that rms(skip) still returns 0.0 when skip is at least samples(), and that it returns the known RMS of a tone for a partial skip. They should also check that measureFrequency and measurePitch give the same results as before on a sine and on a gapped signal, where the hysteresis keeps low noise from adding crossings.